Backing up, checking and restoring document templates does not work against SQL Server 2000. The read fingerprints every template row with HASHBYTES and measures long values through a varbinary(max) cast, and neither exists on that server. The size limit and the number of pieces a long value is read in are also fixed for every server. The tool should back up, check and restore templates on older servers as it does on newer ones, and it should report the real size limit that applies to the connected server. A lock timeout should still be reported in plain words on both read and write failures.

Today readOnce sends one batch built by BackupSql::readBatch(source, target, ids, chunks). For each template table it expects every row in the form [VT_ID, hash, longest, columns...]. So it reads the fingerprint from column 1, the longest long value from column 2, and the copied values from column 3 onward. The source rows follow the same layout without the values. read() then compares chunksFor(longest) with chunks. If more pieces are needed it reads again, giving up beyond kMaxChunks. The error message gives the limit as kMaxChunks * 8000 bytes. All of this assumes HASHBYTES and varbinary(max), and SQL Server 2000 has neither.

The fix has to follow the server. The SQL side is changing so that, without HASHBYTES, a row's fingerprint is its image: every copied column cast to varbinary(8000), with long columns cut into pieces of kImagePieceUnits. The fingerprint then covers a varying number of columns rather than one. In this file I stop hard-coding positions. I take the ServerVersion from connection.version() and ask BackupSql::fingerprintWidth(table, chunks, server) how many columns follow VT_ID. Longest then sits at 1 + width and the values start at 2 + width. The fingerprint bytes come from BackupSql::fingerprint(table, cells, server), which returns the server's hash or builds the exact image. I prefer this to returning two shapes to the caller or branching on the version here. The layout and the fingerprint rules stay in one place, BackupSql, and this loop stays the same for both servers. One note on the source loop: the width is worked out per row, inside the loop. That is correct but slightly wasteful. It could be hoisted out of the loop, as the target loop already does.

read() also has to pass the server into chunksFor and compare against maxChunks(server) instead of the constant. The error message should quote maxLongBytes(server) rather than kMaxChunks * 8000. The two limits differ: on a new server the hash's input must fit 8000 bytes, while on an old one the image columns must fit the 4096 columns of a select. Quoting the old product would give a wrong number on SQL Server 2000.

Error text changes as well. This file ends with templateLockedText and failureReason, and the connection code now provides lockedByOthersText and batchFailureText, which make the same check on kLockTimeoutError. I remove the local pair and call batchFailureText in write(). I also call it in the read failure path, which until now passed batch.error straight through, so a lock timeout during a read now gets the friendly message too. Any other callers of failureReason or templateLockedText still need checking, and probably switching to the new names.

Some edge cases. A table with no long columns has a width that does not depend on chunks. A row whose image does not split back into columns has to be handled inside fingerprint or the checker, not here. The second read with more chunks changes the width, so nothing may cache the width across reads. Bound checks still go through row.value, which returns an invalid variant when a position is out of range. The QVariantList slices, however, assume the row has at least 2 + width columns. The result-set count check only counts sets, so it does not protect against a short row.

Tests should cover both server kinds. For each, a read should split rows at the right offsets: the target values come out intact, and the longest value triggers a re-read when it needs more chunks. The too-long error should carry maxLongBytes for that server. On both reads and writes, a lock-timeout error number should produce the locked-by-others text.